The cache of laid-out text is kept per thread and is never cleared, so cached layouts can outlive the application, and with it the fonts they were shaped with. Tearing down these text layouts after the fonts are gone can crash or misbehave at exit. Cached layouts should be released while the application is still alive. Text measured or drawn off the main thread, or with no application running, should still lay out correctly, but without the cache.

Right now layOut keeps a thread_local QHash of shared Laid layouts, keyed by text, font details, width and style, capped at kKept entries. A thread_local object is destroyed at thread exit. For the main thread that comes after QCoreApplication has gone, so the QTextLayout-derived data inside Laid is freed once the font machinery has already been torn down. Worker threads that call layOut also each build their own cache, and those caches live as long as the threads do. I want one cache with a lifetime I can control, freed while the fonts still exist.

My plan is to cache only on the application's thread. If QCoreApplication::instance() is null, or the current thread is not app->thread(), layOut simply returns a fresh make_shared of layOutNow with no caching. That keeps it correct off the main thread, since QTextLayout is not thread-safe and a shared cache would need locking. On the main thread the hash is allocated lazily on the heap and freed by a function registered once with qAddPostRoutine. Qt runs that routine while the application is being destroyed, before the fonts go, and it resets the pointer to nullptr. The eviction logic and the key stay as they are. Anything that already holds a LaidPtr keeps it alive through the shared_ptr, so freeing the hash does not invalidate layouts still in use. A test should check that a layout built on the main thread is returned from the cache, that a worker thread still gets a correct layout, and that the application exits cleanly.